The file-error messages live in a long switch with their texts written inline, and each kind of text has its own lookup name. I want all user-facing texts kept as reviewable data with one uniform way to look them up, so wording stays consistent and is easy to check or change.

Today the recovery code builds its own `FileProblem` details through `FileTextOf`. It uses `FileText::NoFolder` when the snapshot has no folder, and `FileText::RecoveryDamaged` when `DecodeRecoveryFile` fails. `FileMessageFor` then turns each `FileError` into a message through a switch that concatenates `where`, `detail` and `Place(p)` by hand.

I'm replacing that switch with a table of rows keyed by `FileError`. Each row uses %1 to %4 placeholders for `where`, `detail`, the place in the file and the missing-file text. The text lookup becomes a single `TextOf` name, probably overloaded per enum, so every table shares one spelling instead of a prefix per enum. I prefer that to keeping a `FileTextOf` wrapper, which would leave two names for the same thing.

In this file only the call sites change. The problems still carry `CannotWrite`, or `CannotRead` with the file name, and the same detail text. Every other caller, including the CSV, fixed-width, MIRV, header and file-reading code, needs the same rename. Tests should pin down that each `FileError` renders exactly the old text, including title and icon. The placeholders must expand correctly, and the damaged-recovery and no-folder paths must still show the same detail text.